When a Source item sits where Target keeps the versions folder, the run reports "Not synchronized …" and counts it as an error. It is missing from the JSON summary's errors, though. Every error line should appear there with its code, action and path.

In PrepareKeeping, a Source item found where the versions folder goes produces a report line through AddReportLine with ReportLineKind::Error. The code then bumps ErrorCount by hand. Because this bypasses the path that records a RunError, the JSON summary counts the error but never lists it. The deletion guard and the Trash lines are like it in one way: they name no errno of their own. They use reporter.ErrorLine with a negative pseudo-action, so I'll do the same here. I'll add kVersionsFolderErrorAction next to the others, pass EEXIST as the code since something already occupies the place, and use in_source as the path. ErrorLine probably handles the counter and the flushing itself. That needs a check, so the error isn't counted twice or flushed differently than before.

RunErrorActionName needs a "versions_folder" case, and its header comment should list it. The CLI test that checks every error line against the JSON summary gets a new case: a Source ".vers" folder with the versions folder pointed at dst2/.vers. It should expect EEXIST and "versions_folder".